Functions that write a song file or output report failure as an optional error string, where an empty value means success. That reads backwards at call sites: tests have to assert "false" to mean it worked. Saving a song should report success or failure the same way other fallible operations do.

saveSongFile builds the dump text and appends the memory text when a ReadMemory is given. It then calls writeFileAtomically and unpacks the result by hand: on failure it returns the error string, otherwise std::nullopt. Callers get an optional where "nothing" means success, so tests write ASSERT_FALSE(saveSongFile(...)). The same inverted convention appears in writeOutput, flushStdout, outputOverInput, writeSongFile, readSongFileInto and listenOptionsProblem. Since writeFileAtomically already returns a Status, I'll have saveSongFile return that Status directly and drop the manual translation.

The header declaration has to change to match. Its doc comment about returning the message goes, and so does its <optional> include. The neighbouring I/O and song-file helpers move to Status in the same sweep; where an old name says what the problem is, I rename it to say what it checks, such as checkOutputNotInput. Every call site that tests an optional has to switch to .ok() and read the message from the Status. I need to look through all callers for these. Tests should assert that saving succeeds via .ok(), and that saving followed by readSongFileInto round-trips as before.